Several test files each carry their own private helpers for reading the virtual unit's trace and for checking that a stored mix arrived. One decodes the host's outgoing messages, another counts messages carrying a given item, and another repeats the stored-mix checks inline, in slightly different forms. These copies drift apart. For example, one inline check reports only a path, while another reports the path together with the actual and expected values. The tests should share a single definition of these checks, so every test reads the trace the same way and failures read the same everywhere.

In this test file I define several helpers in an anonymous namespace. sentMessages walks the trace's "trace" array, keeps the entries whose "dir" is "out" and turns their "hex" into bytes. sentValues runs each of those messages through ixmsg_get and collects the values of a given item id. storedMixMissing compares the unit's state against kStoredMixAtUnit and describes the first mismatch. storedMixNotShown does the same for the window, using storedMixShown. The file still uses sentMessages itself, inside replayedRoutes, which feeds the messages to a fresh firmware model and reads the routes back.

This file is not the only place that needs these checks. Another test has a messagesWith that re-decodes the trace to count messages carrying an item, and the gig-import test spells out both stored-mix checks inline. The inline unit check uses toInt(-5000) and reports only the path. That makes it a weaker message than storedMixMissing, which also reports the value it found or "null". The duplication is the real problem.

I plan to move the trace readers, sentMessages and sentValues, into a shared test header that this file and the meter test both include. The stored-mix checkers go into the header that already holds kStoredMixAtUnit and storedMixShown, as inline functions. That header gains includes of virtualunit.h and QObject. I also loosen storedMixNotShown to take a QObject and search with findChild<QObject *>. The search only reads properties by object name, so it has no need to be tied to QWidget.

For messagesWith I use sentValues(...).size() instead of keeping a second decoder. The two do not count quite the same thing. messagesWith counts messages that contain the item at least once, while sentValues counts occurrences. For the meter test's uses that difference should not matter. Those checks are either "at least one or two Hz polls went out" or "no meter requests went out", and the zero comparisons mean exactly the same under both counts. Hz items probably appear once per message, but that is worth a look. Here replayedRoutes stays, and it now gets sentMessages from the shared include.

For tests, the gig-import case should wait on storedMixMissing for the unit's state and then compare storedMixNotShown of the window with an empty string. A failure will then name the exact mismatch. The meter test's hidden-page checks should still see zero GET_METER and GET_GRMETER requests, and at least one meter request after returning to the mixer. This file's existing uses of the moved helpers must still compile and pass unchanged through the new include.